Every web link the analyser finds is requested, whatever its file type. The extensions that decide each content category are also fixed in the code. A profile should be able to skip whole categories, for example images or documents, so those links are recorded but never fetched. The extension lists should be editable in LINKANLZ.INI under [FileTypes], one entry per category.

Today the check that decides whether a link is fetched returns true for every http and https link. The comment there says every content category is allowed by the file-type rule. CategoryFromPath also works from a single built-in mapping. In the shared context struct I am adding a bitmask, excludedCategories, where bit n skips category n. I am also adding settingsFile, the path to LINKANLZ.INI, which falls back to the profile folder's copy when empty. The struct gets a CategoryLists field that starts from the shipped defaults and is filled in once at engine start-up, so worker threads only read it. That means the struct has to include linkurl.h.

Requested needs the context now. Categories below 0 or at or above kCategoryCount must still be requested, or the shift would be undefined. Any category the INI leaves out keeps its shipped list. A failed allocation should set outOfMemory and stop start-up. The test should pin down the exact request set: excluded links stay recorded and analysed but get no HEAD.